When a packed file is being put in place and the run is killed right after the move, the packed copy it came from stays in Temp for good. The next run finds the file already in place, never extracts it again, and so never removes that copy. The packed copy should be gone before the file is placed.

Right now `PlaceFile` extracts a packed entry to `entry.extracted_path` and unpacks it into `source`. Apart from its failure return inside the packed branch, it only deletes the packed copy after the move or copy to `target` succeeds, and only when `entry.extracted_path != source`. That leaves a window. If the process dies after the move but before that delete, the packed copy is orphaned. On the next run the file looks already placed, so extraction is skipped and nothing ever cleans it up. The fix is to delete the packed copy inside the packed branch, as soon as unpacking has succeeded and before the `PathExists(source)` check. By then the copy is useless. I also drop the late delete.

Inside that branch `source` is probably always distinct from `extracted_path`, which is why the old guard existed. I still need to confirm this, because deleting `source` would break placement. One consequence is that if the later move or copy fails, the packed copy is already gone. A retry would then need to extract again, which I think is acceptable. The test should hook the view's `OnCopyFile`. It should assert the extracted path no longer exists at that moment and that the target ends up holding the unpacked content.